Two test fixtures, each named Library, carry their own identical copies of a helper that lists a folder's entry names in sorted order. The copies can drift apart. Tests should share one folder-listing routine that behaves the same everywhere and is declared in the common test helpers.

Today this test's Library struct has a const member Files that walks folder with a directory_iterator. It takes an error_code, so a missing folder yields an empty list rather than an exception. It collects each entry's filename and sorts the names. Books and Tmp are thin wrappers over it for folders.books and folders.tmp. Another test file's Library has the same body as a static member. Two copies of the same logic invite divergence, for example one of them later starting to throw on a missing folder.

I'll move the body into the test helper namespace as FileNames, next to ReadBytes. I'll document that it returns sorted names and returns none when the folder does not exist. The helper source then needs <algorithm> for std::sort. Books and Tmp call test::FileNames directly, and both local copies go away. Behaviour should be unchanged, so the existing assertions on Books() and Tmp() are the test. I should also check that no other callers use Files.